The live-line noise flood test drives its flood from a 1 ms timer that keeps firing whether or not the line can take more bytes. When the pty or socket is already full, every tick does nothing except spin the event loop and burn processor time. This muddies the CPU figure the test measures and ties the flood rate to timer resolution rather than to what the line actually accepts. The flood should push data only when the far end can take more, and it should stop cleanly once the flood ends.

Today the test creates a `QTimer pump` started at 1 ms. On each timeout it returns early if `flooding` is false. Otherwise it makes up to 16 calls to `far->Send` with 64 KiB slices of `noise` and advances `sent`. Both far ends send without blocking. `PtyEnd` calls `pty.WriteSome`, and `SocketEnd` refuses once `peer->bytesToWrite()` passes 256 KiB. When the line is full, then, a tick mostly spins. The test measures `ProcessorSeconds()` across the flood, so idle wakeups count against the code under test. The rate is also capped by timer granularity, not by how fast the line drains.

I want the flood driven by writability. The `FarEnd` interface is the natural place for this, since each road already hides its transport behind it. I'll give it a way to register a callback that runs whenever the line may take more, plus a way to turn that off. For the pty, a `QSocketNotifier` of type Write on `pty.MasterFd()` fits, and dropping it in `Quiet` stops notification. I'm assuming `PtyPair` exposes the master fd; that still needs a look. For the socket, `QTcpSocket::bytesWritten` is the signal that room has opened up. The socket starts with nothing queued, though, so that signal would never fire for the first time. The callback therefore also needs a single kick through `QTimer::singleShot(0, peer, fn)`. I'll keep the connection handle so `Quiet` can disconnect it. One gap is that `peer` must be non-null by the time I register. The road setup probably ensures this, but I should check.

I could have kept the timer and only lengthened its interval. That still wakes on a schedule with no link to the line. Write readiness is what the data path really depends on, so I'm choosing it over that option.

Edge cases follow. A write notifier fires level-triggered, so it keeps firing while the pty has room. That is fine, because each firing does useful work. Once flooding ends, though, it must be silenced, or it will spin the loop at full speed. So I move the `flooding` check into the loop condition and call `far->Quiet()` from the watcher at the moment it clears `flooding`. `Quiet` runs again after the receive loop returns, in place of `pump.stop()`, and must tolerate a second call. Resetting a null `unique_ptr` and disconnecting a dead connection both do. The callback runs inside the notifier's own activation, but `Quiet` only runs from the watcher or after the loop, so the notifier is never destroyed while it is running. The socket kick uses `peer` as its context, so it won't outlive the socket.

The test's assertions stay as they are: bounded memory, a responsive console, and the report found. What should hold now is that the CPU figure reflects real work, and that after flooding stops no further sends happen.